The benchmarks report time and peak memory, but not how many pages get touched for the first time. Both the startup first-paint report and the year window opening should also report minor page faults, so memory warm-up cost shows up alongside timings.

The bench helpers have MillisecondsSince and ThreadCpuMilliseconds, the latter reading CLOCK_THREAD_CPUTIME_ID for the calling thread. The first-paint report already calls getrusage(RUSAGE_SELF) for ru_maxrss, so printing ru_minflt next to it there is nearly free. The year-window measurement is different. It brackets an action inside a running process, so a process-wide count would also pick up faults from other threads. I want the faults of the thread that runs the command. That mirrors how ThreadCpuMilliseconds is already per-thread. So I add a helper that calls getrusage with RUSAGE_THREAD and returns ru_minflt, declared in the header beside ThreadCpuMilliseconds.

RUSAGE_THREAD is Linux-specific. That is probably acceptable, since CLOCK_THREAD_CPUTIME_ID is already used here, but it needs <sys/resource.h>. The caller reads the count before triggering the entry and subtracts after the paint, then prints "year-open-faults". The header comments need updating too. A test should check that the new output lines appear and are non-negative.